Every benchmark executable carries its own copy of the same main() that sets up Qt and runs Google Benchmark, and the copies have already drifted. Some of them force the offscreen platform even when QT_QPA_PLATFORM is already set. We want a single shared entry point so all benchmarks start up the same way.

Right now this file ends with its own main(). It unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks copy this. Some of them only set the platform when qEnvironmentVariableIsEmpty says it is unset, and the rendering ones construct a QGuiApplication instead. Because of that drift, overriding the platform works for some binaries and is silently ignored by others. I'll delete this main() and its QApplication include. The file keeps only its BENCHMARK registrations, like BM_ConnectToADeadServer. The one benchmark that still uses QCoreApplication directly switches its QApplication include to QCoreApplication.

The shared main has to live somewhere every benchmark links. That probably means a small source file added to each benchmark target in the build scripts, which I still need to check. It should respect an existing QT_QPA_PLATFORM, and it must create a QApplication, because widget benchmarks need one and a QGuiApplication would not be enough for them. A test should confirm that each binary links exactly one main(), still lists its benchmarks, and runs with the offscreen platform when the variable is unset.